The update-check GUI test drives a loopback HTTP server through a parameterised table of five outcomes: nothing applies, not an update file, not found, a server that never answers, and a local file URL. Most of these only re-check how the checker itself classifies a reply, and that belongs to the checker's own tests. The table, its helper header and its functional plumbing make the GUI test slow to read and costly to keep up. It should keep only what the running program adds over HTTP: a missing file fails at once, and a silent server is retried with its full waits. In both cases the user sees a message and no dialog.

Today the file keeps an `OutcomeCase` struct holding a name, a `std::function` that sets up the server, a URL, the expected `UpdateCheckResult`, a message, a connection count and a minimum duration. `UpdateCheckOutcomeTest` is instantiated over five values, named through `CaseName()` from `case_name.h`. Each case checks the result, checks that the check takes under 4s and at least its `atLeast`, and checks that the prompt gets exactly its message, nothing is shown, and the server sees the expected number of connections. `NothingApplies`, `NotAnUpdateFile` and `LocalFile` are about how the checker reads a body or refuses a scheme. That is the checker's own business, and I probably want to confirm its unit tests cover those three before I drop them here.

Two things only appear when the program really talks HTTP. A 404 has to surface as `Failed` with `ErrorMessage` after a single connection. A server that accepts and never answers has to be tried three times, a second each, and then end as `NotConnected` with `ConnectMessage`. Those are the cases I keep. I fold them into one `TEST_F`, `AMissingFileAndASilentServerShowTheirMessageAndNoDialog`, instead of keeping a two-row parameter table. Two rows do not earn a struct, a `std::function` and a name generator. Writing the steps out also lets the assertions read as plain sentences.

Running both in one fixture has a consequence. The server's connection counter is shared, so after the missing file gives one connection, the three silent tries make the total 4. It is not 3. I clear `prompt.messages` between the two checks so each one's message is checked alone. I start the `QElapsedTimer` only just before the silent check, so the missing-file request does not count toward its time. For the missing file I ask for `/missing.txt`, which is never set to respond, rather than leaning on an unregistered `/update.txt`. Then `/update.txt` is the path made silent, and the two halves cannot step on each other.

For timing I keep the same limits as before: at least 2900 ms and under 4000 ms. That allows a little slack under three one-second waits and still catches a fourth try or a hang. I compare `elapsed.elapsed()` directly as milliseconds. With that, `std::chrono_literals` and the chrono conversions are no longer needed. `shown.empty()` is checked once at the end, which covers both checks, since neither may open the notification dialog.

Removing the table leaves several things unused: `NoUpdateMessage`, the `using TestSupport::PrintTo`, the `case_name.h` include and `<functional>`. They all go. `ConnectMessage` and `ErrorMessage` stay because the new test uses both. The announcement test and the notification dialog tests around it stay as they are. The same trimming is going on in the settings-sheet, sheet-layout and edit-dialog tests; the settings-sheet test also loses a parameter table and `std::function` plumbing. I should check whether `case_name.h` is still included anywhere, and whether it can go from the build once the last user is gone.

The test itself pins down the points that matter. A missing file means exactly one connection, `Failed`, and the error text. A silent server means three more connections, a run between 2.9 and 4 seconds, `NotConnected`, and the connect text. Neither opens a dialog. If the retry count or the per-try timeout changes, the cumulative count of 4 or the time window fails, and that is the signal I want from this level.